The drive-tuning callbacks for the test signal pause several times while they run: during stop waits, in the risk note dialog, and while they watch the drive. If the user closes the setup window during one of those pauses, the callback goes on using the widget and its frame. That can touch a window that no longer exists, or show a timeout error for a window that is gone. What I want: when the window closes during a wait, the callback ends quietly, the same as a refusal. The recorder is still stopped and frozen parameters are still written back.

Today `CB_4_200_CtrlTestSignal` and `CB4_CtrlTestSignal` take `widget->frame()` into a raw `GwCore*`. They then go through a chain of blocking steps: `WaitMilliseconds(kStopWaitMs)` after the stop command, the risk note dialog, `PrepareDriveForTest`, and `WatchDriveRun`, which calls `SignalEnded` with the raw `widget` on each pass. None of these steps keeps the event loop from running, so the user can close the window. After that, `widget` and `frame` are dangling. We pass them on to `AmplitudeText` and `SignalEnded` anyway. `PrepareDriveForTest` has the same problem. It takes `widget->frame()` once and loops through `WaitMilliseconds(kStopWaitMs)` and `WaitMilliseconds(kStateRetryWaitMs)` without ever checking whether the window still exists.

The toolkit has `GwRef<>` in `toolkit/core/gw_ref.h`, a handle that goes null when its object is destroyed. I'll hold `self` for the widget and `frame` for its frame for the whole life of each callback. After each wait I test whichever handle the next step needs. I prefer this to re-looking up the window by name after each wait. A lookup by name could find a freshly opened window of the same kind. It would also spread special cases through the code. The handle answers exactly one question: is this object still alive? The functions I hand the handles to probably accept `GwCore*`, so the handle has to convert. `SignalEnded` should get `self` rather than `widget`, so every pass of the watch loop sees the live value. Whether `SignalEnded` and `WatchDriveRun` stop cleanly when handed a null still needs a look.

In `PrepareDriveForTest` I take a `GwRef<>` of the frame and remember whether there was a frame at the start (`framed`). A closed window then ends preparation with `false`, just like a refusal. But a caller that passed no widget at all must not be treated as if its window closed. I check after both waits, inside the switch and at the bottom of the loop, before the `ready` test, so we never report success for a window that has gone.

Cleanup is the point of ending early through plain returns. `ScopeRecorder scope` and, in `CB4_CtrlTestSignal`, `ParameterFreeze freeze` are locals. Returning from the function lets their destructors stop the recorder and write the frozen parameters back. The risk note check becomes `!ShowRiskNoteTuning(frame) || !self`, because the dialog itself can outlive the window. After the initial stop wait in `CB_4_200_CtrlTestSignal` I test `self`. On a timeout the code still stops the scope, but it shows `kDriveTimeoutMessage` or `kTestTimeoutMessage` only if `frame` still exists. I'm assuming a closed window is the likely reason the watch didn't end normally, and an error popup for a window the user deliberately closed would be noise.

The same pattern belongs in the sibling callbacks that share these waits: the two-axis test signal, encoder offset detection, auto tuning, and motor identification. Shared helpers such as `StopActiveRun` and `AwaitEncoderOffset` should take the handle: `StopActiveRun` reports a closed window as declined, and `AwaitEncoderOffset` reports it as its own outcome. This file needs the include for `gw_ref.h`.

For tests, I'd cover four cases. First, destroy the frame during the stop wait in `PrepareDriveForTest`: it returns `false`, and the callback returns 1 without calling `AmplitudeText`. Second, with no widget at all, the readiness loop behaves exactly as before. Third, destroy the window during `WatchDriveRun`: the scope ends up stopped, the frozen parameters are restored, and no timeout message appears. Fourth, a normal run with the window kept open is unchanged, including the timeout message when the drive never finishes.